The fault-injecting test file system does not wrap the file system's rename-if-free operation. Such renames therefore bypass injected failures and call tracking, so save tests cannot make them fail. They should fail and be tracked the same way plain renames are.

The wrapper lists its operation kinds as bits, such as kRename, kDelete and kCreateFolder. For each wrapped operation it asks ShouldFail with the matching kind and then forwards to m_inner. Rename goes through that path, but RenameIfFree, which the interface declares, has no override here. Save code that places files by rename probably escapes the fault settings, and CalledPaths probably never reports those renames.

I will reuse kRename for the new override rather than add a new kind bit. A test that fails renames means any rename, conditional or not. A separate bit would leave existing fault setups silently incomplete. I will note on the enum comment that kRename covers both operations, as kDelete already notes Delete and MoveToTrash. The implementation file needs the matching forwarder, which checks ShouldFail(kRename, from, to) before calling m_inner.RenameIfFree. A test should pin that failing kRename makes RenameIfFree return false without touching the inner system.